Today the packing journal is written to the disk cache only, and it relies on a later sync of the whole set to reach the disk. Some points of the packing job need the journal on the disk at the moment the write returns, so that an interruption can be recovered. Callers need a way to ask for that, while every other write stays cheap.

Right now PackingJournal::write turns the object into JSON and hands it to writeWholeFile. That function writes a temporary file beside the target and renames it over the target, and in its default Cached mode it syncs nothing. The design counts on syncFileSystemOf running once for a set's package, marker and journal together. That works when the journal only has to be durable with its set. It does not work when the job is about to touch source files, which probably now happens when it moves originals aside and checks disk room in Temp. There the journal has to be on the disk first.

I'll give write a Durability parameter. Written, the default, keeps every current caller unchanged. Synced maps to WriteMode::Synced in writeWholeFile, which fsyncs the temporary file before the rename and syncs the folder after it so the new name survives too. I'm not syncing every journal write, because that would add a costly disk flush where the set's later sync already covers it. Which call sites in the packing job should pass Synced still needs a look. A test should check that both modes still produce a journal that read() parses back unchanged.